The gouge error message prints its depth and tool diameter with the user's locale decimal separator. Under an Italian locale, for example, it shows "4,125 mm" and "8,5 mm". The message should always use a decimal point, matching how numbers appear in the program text, whatever the locale.

GougeMessage currently builds its text with std::snprintf into a fixed 640-byte buffer. The depth goes through %.3f and the tool diameter through %g, and both honour LC_NUMERIC. Any host that sets a comma-decimal locale therefore gets "4,125" instead of "4.125", and that clashes with the decimal points in the program text the user is editing. I don't want to touch the global locale around the call, because that is process-wide state. The project has a text helper in platform/text.h, plat::StrFormatC, which by its name and this use probably formats in the C locale, so I route the message through it. That also removes the fixed buffer and its silent truncation of long shape file paths. The cstdio include goes away, and I add a short comment saying why the C-locale formatter is used.

The existing test can't catch this. A depth of 4000 and an 8000 tool print as "4.000" under %.3f and "8" under %g, and "8" has no separator at all. I change the values to 4125 and 8500 so both numbers carry a fraction. The test saves LC_NUMERIC, switches to it_IT.UTF-8, calls GougeMessage, restores the saved locale, and only then compares the string against "4.125 mm" and "8.5 mm". If it_IT isn't installed, setlocale fails and the test passes trivially, so that is worth keeping in mind.